The sources sit in one flat folder and are included by bare header names, and the program's code lives in the global namespace. As the program grows, it is hard to see which part handles authoring, which handles previews and which handles the platform, and short names can collide with test-support names. I want the sources grouped by area and the program's code in its own namespace. The tests should follow the new layout and keep checking exactly the same behaviour, with no change to any assertion.

Today this test file includes skin_fix.h by its bare name next to the local test headers. It uses testing_sandbox's Sandbox for the temporary skin folders and its static write and read helpers. Names such as WriteSkinTemplate, kBackupFolder and the Form1 actions come from the global namespace. Once the program's code moves into a corvamo namespace and its headers move into area folders (author/, skin/, preview/, platform/), this file stops compiling. The header is then author/skin_fix.h, and the program's names need corvamo.

I'll add a using-directive for corvamo next to the existing one for testing_sandbox, not qualify every use. The tests reach many program names, and qualifying each one would bury the assertions. With two namespaces pulled in, a generic name like Sandbox risks being ambiguous, now or later, so I'm renaming the test fixture type to WorkbenchSandbox. That makes its purpose clearer too. The calls stay the same otherwise: write, read, picture, tree, and the skins, root and app members. The moved include goes at the top of the include block, sorted by path, and the local test headers stay as they are.

The other test files and the program's own sources need the same treatment. The command-line and main-window sources need their includes moved to the area paths, with their bodies wrapped in namespace corvamo. Every use of Sandbox in the tests must be renamed, including helper signatures that take the box by const reference.

No behaviour should change. The existing tests are the check: the Make loader-safe round trip on mainBG.bmp, with undo restoring the original bytes and removing the backup folder, and the --export-previews console and PNG run. Both should pass with identical expectations.